Clicking into a one-line text field only focuses it. The caret stays wherever it was, so editing the end of a prefilled value, such as the editor's distance field showing "100", takes extra key presses. A click should place the caret at the character boundary nearest the pointer.

Today the input text widget's click handling in OnInput sets m_Focused, calls UpdateCaret and shows the caret. It never looks at data.position, so m_CaretIndex keeps its old value. I want the click to pick the boundary nearest the pointer. The label already knows how its glyphs are laid out through MeasureLine, so I can convert the point into the label's frame with WorldToLocal and add the pivot x, which puts x = 0 at the box's left edge under any alignment and any scale. Then I compare the point against MeasureLine(0, i) for each i from 0 to the text length and keep the closest. A click right of the text lands at the end, and a click left of centred text lands at 0. I reuse the label's own measuring rather than estimating glyph widths from the font, so the caret matches what is drawn.

There are edge cases. With no label I keep the current index. I cap the count at the smaller of m_Text and the label's codes, because the label may show a lone space for an empty field. A test should click at several offsets, alignments and scales, and on an already focused field. It should check the caret index, its drawn position and where typing inserts. It should also check an editor field clicked past its text.